A change-log value, table name, alias or column name that contains a line break currently splits one change across several lines of the session log. Such text can even pass for a separate, forged change line. Each change should stay on exactly one line, and so should the header's computer, domain and user names.

Today ChangeLogLine joins the fields with ", " and writes each field's text exactly as given. withCrLf then turns every line break it finds into CR LF, so a value such as "sales\n2/2/2004 9:06:00 AM, DELETE" ends up in the file as what looks like a second change. The header line that names the computer, domain and user has the same problem. Quoting is not an option, because the comment promises fields that are never quoted. Dropping the breaks would lose data. So I map each control character to its visible symbol in the U+2400 block. For example, \n becomes U+240A, DEL becomes U+2421, and NEL, LS and PS become U+2424. Tabs stay as they are. The action is the program's own text, so it is left as given.

I apply this through fieldText, and I also use fieldText for the value. An empty value still becomes "(NULL)". The header's three names get the same mapping. withCrLf still handles the program's own multi-line texts, so only its comment changes. The tests should pin down CR, LF, CRLF, NEL, LS, PS, VT, FF, ESC, DEL and NUL, and confirm that a tab is kept. They should also check that a written session file has exactly one change line, and that a user name containing a line break stays on one header line.